The results list shows only three columns: phrase, word count and frequency. It gives no way to see in how many documents each phrase occurs. Users comparing phrases across a set of documents want an optional "Range" column for this. It should be hidden by default and turned on from the list's header menu.

Today the results model reports a fixed three columns for the root and none for children. Its header table has three names, and the header lookup rejects any section from 3 up. The phrase table can probably carry per-document ranges already, since it has hasRanges and range. So what is missing is a way for the model to expose them. I'll keep a m_showsRange flag in the model, off by default, behind setShowsRange and showsRange. When it is on, columnCount returns 4 and cell text for column 3 is the range. That cell is an empty string when the table was counted without ranges, so toggling never fails on a table that lacks them. The header bound then checks against columnCount rather than a literal 3.

I won't reset the whole model to switch the column. I'll wrap the flip in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns for column 3, and return early when nothing changes. That way views keep their selection and checks, and QAbstractItemModelTester stays satisfied. The shell code that owns the header menu still has to call setShowsRange. The export path probably needs its own range flag as well. A test should count phrases with ranges enabled and check that the column count goes 3, then 4, then 3. It should also check the "Range" header and that a phrase seen in two documents reads "2", all under a fatal-mode model tester.